Settings in the shared system settings folder are not handled well when several users share it. Today a save there follows whatever symbolic link is in the folder, whoever placed it. A member of the folder's group cannot save at all when the folder has the sticky bit and the file belongs to root. Keys meant to be changed only by root can be changed by any group member who edits the common file. I want a symbolic link in that folder honoured only if root made it. Group members should be able to save into files they may write. Root-only keys should come from a file that only root writes, and anyone else who tries to change one should get a clear refusal.

Right now `LoadSettings` stats the path and reads it with `ReadRegularFile`, which follows links. `SaveSettings` resolves the target with `SaveTarget`, which follows a chain of links until it gives up with ELOOP. It then writes a `PendingFile` with the mode and group from `SettingsFileAccessFor` and commits it by renaming it over the target. `UpdateSettingsFile` serialises load, change and save with a local `FolderLock`, which is a flock on the target's folder. None of this treats the system folder differently from a user's own folder, and the trouble comes from that.

In the system folder, group members can create entries, so a link there says nothing about what root intended. I want one rule for that folder, and it applies to every caller. If the entry is a link, its owner must be uid 0, and it is resolved once with realpath. Any other owner gets a `FileError` that names the link's owner, and a dangling link gets a `FileError` as well. Load and save both go through this resolution, so they agree on the file, and the read uses `ReadRegularFileNoFollow` so the resolved path is not followed again. I could reuse `SaveTarget`, and through it the link checks in the shared link-following code, which refuse another user's link only in sticky or world-writable folders. That rule is looser than the one I want here. I still keep `SaveTarget` for paths outside the system folder, and a small `SettingsTarget` picks between the two.

The save failure for group members comes from the sticky bit. Only root, the folder's owner or the file's owner may rename over a file there. I check that up front. When the caller may not replace the file, I rewrite the existing file in place. I open it with O_NOFOLLOW and O_NONBLOCK and confirm with fstat that it is a regular file. Then I pwrite the bytes, retrying on EINTR and treating a zero-byte write as failure, and finish with ftruncate and fsync. This gives up the atomic rename, so a reader could briefly see a partial file. The text is only a few kilobytes, and refusing the save would be worse. Everyone else keeps the `PendingFile` path with its mode and group.

Root-only keys need a separate file that only root writes. The path comes from `RootSettingsPathFor`, and an empty result means the folder is not the system one. On load I overwrite every key in `RootOnlyKeys` with the root file's value, even an empty one. On save I compare each such key with the root file. A difference from a non-root caller throws `RootOnlyKeyRefusal`. A difference from root goes to `SaveRootSettings`. The common file keeps its own old lines for these keys, read from disk, and a missing file counts as empty. Keys root has just set are blanked there so the two files do not disagree.

Other parts have to exist alongside this. The root settings helpers and a shared `SettingsFolderLock` replace the local `FolderLock`, which makes `sys/file.h` unnecessary here. The lock is taken on the folder of the resolved target, so a refused link fails before any locking. A test-overridable `SystemSettingsFolder()` replaces `kSystemSettingsFolder`, and the "run it with sudo" hint in `SaveSettings` must compare against it as well. Probably the root settings code needs the same lock, and that still needs a look.

Tests should point the system folder at a temporary folder. They should check that a link owned by the test user is refused on both load and save, and that a dangling link is refused. Root-only values should come from the root file even when the common file has different lines. A non-root change to such a key should be refused, while an unchanged key saves normally. Saving should leave the common file's own lines for those keys untouched. The in-place rewrite should leave exactly the new bytes, with the file truncated to their length.